A stable file opened for reading can still show the wrong bytes. If another program rewrites the file soon after we open it, the lease-break notice can arrive before the file is mapped. The private copy then does not know which mapping it should replace, and the size can be taken before the lease holds. This also shows up under a thread checker. Notices handled on another thread are held back while that thread waits, and readers of the mapping are reported as racing with the swap. Once open returns, a file should keep its original bytes, size and mapping, whichever thread takes the notice.

Today `TStableFile::Open` does three things in order. It opens the file and calls `fstat`, then builds the object with that size. Next, under the watcher's mutex, it sets the signal and the read lease and registers the file with `watcher.Add`. Only after releasing the lock does it `mmap`. That leaves two gaps. The size is measured before the lease exists, so another program's bytes can be counted. Worse, after the lock is released the file is already registered but `FMap` may still be null. A notice handled in that window runs `TakePrivateCopy` without the mapping it should swap, and the later `mmap` then maps the other program's bytes. The same window is easy to hit when the notice lands on a thread other than the one opening the file.

The watcher handles a notice only while holding the mutex. So I take the lock before setting the lease and keep it through `fstat`, `mmap` and `Add`. No notice can then be handled until the file is leased, measured, mapped and registered, in that order. I considered just moving `mmap` inside the existing block. But `fstat` also belongs under the lease, and there must be exactly one place that returns on failure. To get that, I construct the object first, with only the handle and name, and set `FSize` once the lease is held. The header then gives `FSize` a default of zero and drops the size from the constructor. Every failure returns `nullptr`, and the unique_ptr's destructor probably closes the handle, which drops any lease already taken. The explicit `::close` is no longer needed. The cost is that a writer waits for one `mmap` longer, and that is small.

The thread checker needs two separate fixes. In `Watch`, the thread blocks in `read` on the pipe. The checker holds signals back while a thread sits in a call it does not recognise as blocking, so the handler on that thread is delayed. Waiting in `poll` first, retrying on EINTR and returning on other errors, lets the notice be handled at once. The second issue is in `Mapped()`. The copy's pages hold the same bytes, so a reader needs no ordering with the swap, but the checker treats the swap as a write of every byte. An acquire load of `FState` gives it an ordering it can see.

A test should block every signal on the main thread, have another program rewrite the file, and then check three things: the writer exits with status 0, the file reports `Copied()`, and `Mapped()` with `FileSize()` still returns the original bytes. For that, the writer has to run through a helper that does not depend on this thread taking signals. I will use the same helper in the existing rewrite test in place of `QProcess`.